The MQTT transport can only make the JSON connection. Its client id comes from the broker settings. Its will is one fixed payload, always retained, at the settings' QoS. Received payloads are cut at the command limit. Sparkplug needs a connection of its own to the same broker. That connection needs its own client id, a will payload made fresh for each connection attempt, control over the will's QoS and retain flag, and a larger message limit. Without this the transport cannot carry a Sparkplug node. The JSON connection must behave exactly as it does today.

Today `MosquittoTransport::Shared` holds the settings, a `MqttBackOff` rule, and a will topic and payload. In `start`, `mosquitto_new` takes `clientId(s.settings)`. `mosquitto_will_set` is called once, before the callbacks, with the fixed payload, `s.settings.qos` and retain hard-coded true. The message callback cuts payloads at `kMqttCommandMax`. Every one of these choices is fixed to what the JSON connection wants. A second kind of connection has no way to ask for anything different.

The hard part is the will. Sparkplug's death certificate has to match the birth sequence of the session it belongs to, so its content can change between attempts. A payload set once in `start` would be wrong after the first reconnect. The will has to be set again inside `run()`'s loop, before each `mosquitto_connect_async` or `mosquitto_reconnect_async`. I plan to take a `std::function<std::string()>` that the thread calls for each attempt. I would rather not have the owner push a new will from outside, because only the loop knows when an attempt is about to happen. The callable runs on the transport's thread, so it has to be thread-safe, and the header comment should say so. The `mosquitto_will_set` call in the loop is made under `handleMutex`, the same lock that guards the handle elsewhere. When the callable is set, the one-time will in `start` is skipped and `willPayload` is not used.

I could keep adding constructor parameters, but the list would keep growing. Instead I'll collect client id, will topic and payload, the per-try callable, will QoS, will retain, message limit and back-off into one options struct, and `Shared` will hold that struct. The existing four-argument constructor stays. It delegates through a helper that fills the options with the JSON defaults: the given will topic and payload, QoS taken from `settings.qos`, retain true, the usual limit and the given back-off. That keeps every current caller unchanged. The back-off in `run()` now reads from `options.backOff`, for both the first value and the cap.

On edge cases: an empty client id has to fall back to `clientId(settings)`, which keeps the JSON path the same. The message callback reads `messageMax` through `sharedOf(obj)` on the mosquitto thread. The options are written once in the constructor, before `start`, so reading them there should be fine. A payload longer than the limit is still passed on cut to the limit, with `tooLong` set, only now the limit is configurable. The header needs `<functional>` and `<cstddef>`. It also needs `kMqttCommandMax` as the default limit, which probably means including the publisher header.

A test should open a connection of its own with a custom client id. The will counts its attempts. Retain is off, the limit is 4096 and the back-off is short. To force a drop, another client connects under the same id, so the broker ends the first connection without a goodbye and sends its will. This is done twice. Each time, the will the broker publishes should be the one made for the attempt that connected, and the two should differ.

The test should also check that retained payloads of 3000 and 5000 bytes arrive as 3000 not too long and 4096 too long. A late subscriber should see a retained marker but no retained will. The existing JSON tests should keep passing unchanged, which confirms the delegating constructor keeps the old behaviour.